The program reads the equipment's pipe-separated reply in several places, and each place has its own rules. The window's result box, the activation-code confirmation, the controller's `msgRetornoSAT` and the command-line result each decide for themselves which field is the return code, what counts as success and where the message sits. These rules can disagree, so the same reply can be shown as accepted in one place and refused in another, or show a different message. All of them should read a reply one way, and the user-visible boxes and texts should stay as they are today.

Today `IView::mostraResultado` takes `valoresRetornados`, splits it on '|' and works from raw positions. If there are fewer than two fields, it treats the text as coming from the driver and shows a critical "Falha de Sistema" box. Otherwise `ehSucesso` checks the second field against `^\d\d000$` or the literal 04006. `textoDoResultado` then looks for a four-digit CCCC in the third field, but only when there are at least four fields. If it finds one, it takes the message from the fourth field, otherwise from the third, and it appends the rejection and its explanation when the code is not "0000". `codigoDeRetorno` substitutes "código de Erro vazio!" for an empty code.

The other readers of the same reply use different rules. `RespostaDoEquipamento::aceita` accepts a code of length 5 that ends in "000", or the code 04006. That is close to `ehSucesso` but not the same test. `IControl::campoRetorno` picks the message by a field number that each caller passes in (3 or 4 by family). When the field is missing it falls back to the last field, while the view returns empty. `ViewDaJanela::codigoDaResposta` uses yet another `section` call to decide whether to save the activation code. The same knowledge is copied four times with small differences, and the per-family message index passed around by callers is easy to get wrong.

I want one reader of the reply, `LeitorDaResposta`, that answers every question: the text, whether it is a bare driver message, the code, acceptance, the message, the rejection code and whether there is a real rejection. I am not patching `ehSucesso` to match `aceita`, or the other way round. That would keep every parser and only postpone the next drift. I am also not moving the view onto `RespostaDoEquipamento`, because that class carries the terminal's field names and the hiding of passwords. The view only needs a plain reading. So `IView` gets a protected static `resposta(resultados)` that wraps `valoresRetornados`. `mostraResultado` and `textoDoResultado` ask the reader instead of indexing fields, and `ehSucesso`, `codigoDeRetorno` and the regex include go away. `ViewDaJanela::confirmaCodigo` then uses `resposta(resultados).aceita()`, and its own code extraction disappears.

The box choices and strings must stay exactly as they are. An empty reply or no screen returns early. A driver-only text shows the whole text in the critical box. A refusal shows "Operação não realizada". Acceptance shows "Mensagem Sefaz" for `EnviarDadosVenda` and `CancelarUltimaVenda`, and "Resultado" for everything else. The empty-code and empty-message substitutions stay in `textoDoResultado`. The rejection suffix should appear only when `rejeitada()` is true, which should mean a four-digit CCCC that is not "0000". I need to check that the reader keeps the condition of at least four fields before it treats the third field as CCCC. Otherwise a plain message of four digits would be taken as a rejection.

Elsewhere, `IControl::encerraComResposta` loses its `campoDaMensagem` parameter and fills `msgRetornoSAT` from the reader's `mensagem()`. `campoRetorno` is removed. `RespostaDoEquipamento` loses its split fields, its message index and its own `aceita`/`semBiblioteca` logic and delegates to the reader. Password hiding moves to `InterpretadorDeRede::escondeSenhas`. `camposDaFamilia` stops returning an index through its out-parameter, and callers such as `ComandosDeConsulta` drop the literal 3. I still need to search for every remaining caller of those signatures.

Tests should cover several cases. A single-field reply gives the critical box with the full text. A code like "06000" with a CCCC of "0000" is accepted, shows the fourth-field message and has no rejection suffix. A refused reply with a CCCC of, say, "1234" shows the suffix and any explanation. A reply without CCCC takes its message from the third field. 04006 counts as accepted. An empty code or message gets the placeholders. The same reply must give identical acceptance in the view, the activation confirmation and `RespostaDoEquipamento`, and `msgRetornoSAT` must equal the view's message.